When the player flies by hand, wingmen in the player's squadron keep cutting turns toward their formation slots and fly into the player's aircraft. Aircraft of other flights in the squadron do the same while the player moves up to its own place among them. The player turns harder than any computer-flown aircraft, so station-keeping does not see this coming. A second problem: when the player lags far behind, the leader of the player's element keeps its slot on a group leader that is turning round to wait. It races about at top speed and drags the player's place around with it. Squadron aircraft should stay clear of the player's aircraft, and the element leader should wait the way its group leader does. The climb-out from the field should follow the player's pace in the same way.

Today, pacing for a lagging player sits in the group leader's path. `BankAtPace` already limits the leader's bank so the place does not swing away. `PlayerPace` and `ElementPace` give a heading, a speed and a wait flag, and `ClimbAtPace` gives a climb's speed and pitch. Nothing stops a station-keeping aircraft from steering through the player's aircraft, though. The element leader also still chases its slot while its group leader has stopped to wait, so it flies at its top speed behind a leader that is turning round. I want one entry point that station-keeping calls first each tick. It returns true when the aircraft has already moved for the player this tick and its slot logic must be skipped.

The collision rule goes in first and takes priority. It applies only when a player aircraft exists, it is not this aircraft, the flight model is in `kManual`, and the aircraft is in the player's squadron. If the range to the player falls below a clearance of 25 m, which is nearer than any slot lies, the aircraft clears `kInPosition`. It turns to the reciprocal of the bearing to the player and pitches about 10 degrees down if it is already below the player, or up otherwise. It matches the player's speed, then moves. Matching speed rather than running at full throttle keeps it from overshooting into another slot. Flying away from the player vertically as well as laterally separates the two even when the player is turning hard toward it. The "below or above" comparison uses `a->y < r->y`, so an aircraft at the player's exact height climbs. That is acceptable.

Next comes the element leader. If `ElementPace` reports that it waits, the element leader drops `kInPosition` and flies the same waiting manoeuvre as the group leader. I am factoring that manoeuvre into a shared `WaitForPlayer`. It flies level on the pace heading at the pace speed, with wind drift allowed for over a nautical mile, then runs the move. I could instead have let the element leader keep station on a slowed group leader. The slot moves while the group leader turns round, though, which is exactly the racing behaviour, so copying the wait is more stable.

Climb-out needs the same split. `LeaderClimbsForPlayer` handles the flight leader. While it waits it only turns to the pace's heading, keeping the waypoint target's range so wind drift is still allowed for. The climb's speed and pitch stay unchanged, and the route waits. Otherwise it climbs at `ClimbAtPace`. `ElementClimbsForPlayer` always climbs at the player's pace and reports the wait, so the caller follows its group leader. These helpers need declarations in the header. Their callers in the formation and take-off code still need a look to wire them in ahead of slot-keeping.

Tests should cover these cases. A wingman placed within 25 m of a manually flown player turns away with a pitch sign that follows its relative height, and loses `kInPosition`. The same wingman does nothing new under autopilot, or when it is outside the squadron. An element leader with a waiting pace flies at the pace speed instead of its top speed. While waiting, the climbing leader keeps the climb values untouched.